The shared test helpers live under a "tests/common" directory, and the JSON text helper lives in the bus layer. That layout is confusing. "tests/common" reads like test code for the "common" library rather than support code for every test suite, and JSON text handling is not specific to the bus. The helpers are being reorganized. Test support moves to its own home with a plainer executable-directory helper name, and the JSON helper moves to the common library. This test file and its siblings need to build and pass against the new layout.

This stage-select-dir test includes "tests/common/test_support.h". It calls TestExeDir() in several places to build the path to Local.xml and Quillrun.xml next to the test executable: in SetUp, when writing the stage config in MakeStage, when pre-recording a download without a folder, and when reopening Local.xml through CConfig to check the recorded SelectPath. None of that logic is wrong. The problem is only that these names are going away once the support header moves.

The sibling tests are changing the same way. They switch from "tests/common/test_support.h" to "tests/support/test_support.h". Three of them move from "bus/json_text.h" to "common/json_text.h". They call ExeDir() where they used to call TestExeDir(). Some of them also replace hand-written _wfopen/fread loops with ReadBytes, which suggests the reorganized support code now shares file helpers with production code. I'll keep this file consistent with them. I could leave a TestExeDir alias in the new header to avoid touching callers, but two names for the same directory would just recreate the confusion. Renaming every call site is small and clearer.

This file has no JSON include and no manual file reading, so only the include path and the four-or-so TestExeDir call sites change here. I'll still check that ExeDir() returns the same directory with no trailing backslash. Every caller appends "\\Local.xml" or "\\Quillrun.xml", and a trailing separator would produce doubled slashes. The paths would still work on Windows, but the meaning would differ from before. I also need to check that ExeDir() is reachable without a testsupport:: qualifier, as TestExeDir() was. The other tests call it unqualified, so it probably is. Other files that include the old header or call TestExeDir(), such as build lists and non-app test suites, probably need the same update, and I should grep for leftovers.

No behavior changes, so no new test is needed. The existing tests pin this down, especially ConfirmationRecordsTheChosenFolder. It writes through the stage and reads Local.xml back from the executable directory, so it would fail if ExeDir() pointed anywhere else.